Every settings page repeats the same show-event override: call the base handler, skip spontaneous shows such as the window coming back from the task bar, then refresh the page. That copied boilerplate invites drift between pages. The wanted outcome is one shared place for that rule, so each page supplies only its own refresh.

Today TabConfRede, like TabAtivar, TabCodAtiva, TabAssocAss, TabBloq and TavAtualizaSW, derives straight from QWidget and overrides showEvent. Each override forwards to QWidget::showEvent, checks that the event is not spontaneous, and only then runs its refresh. For TabConfRede that means calling TabConfRedeShow through servicos_.protegido. The rule is identical on every page, so a fix to it, or a new page that forgets the spontaneous check, would make pages behave differently. I want a small base class in the pagina namespace that owns showEvent, keeps the spontaneous check, and calls a virtual aoMostrar hook. Each page then overrides only the hook, and the QShowEvent includes move out of the page files.

In this header that means swapping the QWidget include for the base's header, deriving from pagina::Base, and replacing the protected showEvent declaration with aoMostrar. The source has to pass the parent to pagina::Base in the constructor. TabConfRede's aoMostrar still has to wrap TabConfRedeShow in servicos_.protegido so errors are handled as before. A test should check two things. A non-spontaneous show has to fill the fields from the parameter store. A spontaneous show, like restoring the window from the task bar, must not refill them and must not overwrite the user's edits.